The emulator plays a game from a copy. When it writes a file at that copy's stem with a game's ending, such as Alfa.sfc, Alfa.zip, Alfa.7z or Alfa.ZIP, the save hand-back can write that file over the user's real game of the same name. A user's game file must never be overwritten this way.

The hand-back lends a game's own files to the emulator through copy names and writes back only the ones that changed. A file the emulator writes beside its copy, under the copy's stem with a ROM ending or an archive ending, maps back to a file in the user's folder. When a game already sits at that name, it gets replaced. The list holds archives as games too, so ".zip" and ".7z" count as game endings alongside ROM endings like ".sfc". The ending check probably needs to ignore case, since "ZIP" should behave like "zip". A related rule is needed on the scanning side: an archive sitting at a copy name must never be listed as a game. The cases there are "Gioco.zip" and "GIOCO.ZIP", but not "gioco.7z", "Giocondo.zip" or "Il Gioco.zip".

I will add a test, NothingGoesBackOverAGame. For each ending it places the user's game at folder_ + "Alfa." plus that ending. A fake emulator script writes "finto" to "${1%.*}." plus the ending, and the test plays "Alfa.smc" through. The game's bytes must come out unchanged. The test then removes the game and any copy names left over, so the next ending starts clean. SCOPED_TRACE reports which ending failed.